Today `lattool dump` and `lattool convert` always carry the whole lattice, with every component and every node. People working with large lattices often need just one component or a box of nodes, such as one z-plane, to inspect it or to write a smaller file. Both commands should accept `--component C` and `--region X0:X1,Y0:Y1,Z0:Z1`, with end-exclusive bounds where each bound and each part is optional. The output must keep the geometry right for uniform, rectilinear and curvilinear lattices. A box or component that does not fit the lattice must be a clear usage error that leaves no output.

Right now RunDump hands its LatticeRecorder straight to host.Import. RunConvert's Conversion does the same with its survey and its forwarder. Nothing sits between the import and the consumer, so a lattice can only pass through whole. The fix is a filtering sink, latclient::SubsetSink, placed between the host and the existing sink. The alternative is to teach LatticeRecorder, LatticeSurvey and LatticeForwarder about subsets one by one, but that would spread the cutting over three places. A sink wrapper leaves those classes alone and gives dump and convert the same cut. In Conversion I route both host_.Import calls through one Import helper that wraps the sink when subset_ is set.

The bounds can only be checked against a lattice's real sizes once the import reaches that lattice. So the sink has to record a problem and stop, rather than throw from inside the plugin callback. Afterwards the callers read cut->Problem(). If it is non-empty, dump discards its partial JSON and convert discards any export session already begun, and both then throw UsageError prefixed with the file name. That way the error replaces the output instead of trailing a half-written document, and convert leaves no file behind.

Parsing goes in the argument layer. `--region` splits on commas into at most three parts, and more than two commas is an error naming "more than three parts". An empty part means the whole axis. A non-empty part must contain a colon, and each side is either empty or digits only, capped at nine characters so std::stoi cannot overflow. Anything else is rejected, quoting the offending text. `--component` is an optional int. When neither option is given, SubsetOf returns nullopt and both commands behave exactly as before. The sink checks ranges, probably with messages like "the box's x nodes 0:5 lie outside the lattice's 0:4", plus "are none" for empty or reversed spans and a component-count message. A reversed span such as 2:1 and an open end landing on the size, as in 2: on a size-2 axis, both have to count as "none".

On the geometry: a uniform lattice's origin moves by lo times spacing on each axis. A rectilinear lattice's per-axis coordinate arrays are sliced. A curvilinear lattice keeps three coordinates per kept node. Values are taken per node in x-fastest order, and for a single component only that entry is kept, with the components count set to 1.

For tests I write an independent reference cutter over the full dump JSON and compare it against both dump with the options and a dump of convert's output. The cases cover every lattice kind, whole and single-component selections, open bounds, and output formats .lat, .vti, .vtr and .vts. I also pin the scan count, which is y-extent times z-extent, doubled when coords are present. That probably reflects values and coordinates arriving as separate scans per row.

A second test runs each bad box, bad component and malformed region through both commands. Each must exit with status 1, start stderr with "lattool: error: ", contain the expected message, write nothing to stdout, and leave no output file. These messages are worth fixing in place because users will meet them directly.